When an in-process server library in the trusted folder is truncated, for example by a damaged install, creating an object from it kills the whole process with SIGBUS and no message. Such a library should be refused with CO_E_DLLNOTFOUND, and the error should name the file and say why.

Today getClassObject canonicalises the path and looks it up in the cache of loaded libraries. On a miss it calls dlopen with RTLD_NOW | RTLD_LOCAL and refuses with dlerror() only if the handle is null. A file that is cut short can get past dlopen's own checks. The loader then maps segments past the end of the file, and touching them raises SIGBUS, so the refuse path is never reached. I check the file before dlopen with plat::damagedLibraryReason(canonical). If it returns a reason, I refuse with CO_E_DLLNOTFOUND and that reason, the same way a failed dlopen is refused. The check runs only on a cache miss, so a library that is already loaded is not checked again.

The same helper guards the language library loader and regsvr, so all three name damage with the same reason. The test should write a prefix of the real library into the trusted folder, register it, and create the object. It should expect CO_E_DLLNOTFOUND, a null object, and an error that contains the path and "cut short".